The SealGenerator header names the parameters of applyWatermarkOnly, applyPasswordOnly and signPDF as URLs (inputURL, outputURL, pdfURL). They are plain filesystem paths. That misleads anyone reading the API. The parameter names should say "path" so the declarations match what callers actually pass.

In the SealGenerator header, the declarations of applyWatermarkOnly, applyPasswordOnly and signPDF take `QString` arguments named inputURL/outputURL and pdfURL. The implementations hand these straight to Watermark::apply, EditPassword::apply and DigitalSigning::signPdf. Those are path-based operations. The "URL" wording probably carries over from an older API and now suggests callers must pass a file URL. The surrounding code is already moving toward clearer names, such as the ShowMessages enum in place of a bool and WhenBlocked in place of collisionFallback. This fits that work.

This is a rename only, so I'll change the header and the .cpp definitions together to keep them in sync. Types and behaviour stay the same, and no caller is affected, because C++ parameter names aren't part of the signature. I'm not changing types to something like a file-info object, because that would churn every caller for no behavioural gain. Nothing new needs testing. The build compiling cleanly and the existing tests passing is enough.